The results window's code is being split into smaller parts. The details rows and the other result parts still have to reach back into the big ScanResults class for small display helpers: the size text of an entry, the rich-text header and paragraph markup, and the found-items summary shown on a label. Those helpers should live with the rest of the window's shared look, in the chrome helpers, so that any part can use them without depending on the main window class. The visible text and formatting must stay exactly as they are now, and translations must still work under the same context.

Today the chrome helper file holds style builders such as the view, recover and slider styles, built from the DPI folder. The rich-text head and the bare paragraph markup sit in an anonymous namespace inside the ScanResults window file. The size text is reached as ScanResults::SizeText from the details rows. So every part that needs a size string or a rich-text label has to include the main window header. That blocks the split into RightPane, ResultIndex and the other results pieces.

I'll move these helpers into the chrome file as free functions and declare them in its header. EntrySizeText takes an int64_t byte count, so the header needs <cstdint>. It picks GB when the count divided by 1 << 30 is non-zero, otherwise MB when divided by 1 << 20, otherwise KB. It then formats the value with QString::number using 'g' and 8 digits, and cuts the text two characters after the dot. The header comment says the decimals are cut, not rounded, and that fits the truncate. One edge case: 'g' with 8 significant digits can switch to exponent notation for very small or very large values. A few bytes as KB gives something like 0.0029296875, which still prints in fixed form at 8 digits. Any exponent suffix would be cut off if a dot comes before it. I'll keep the old behaviour as it is rather than change output during a move. The unit strings keep the " GB"/" MB"/" KB" leading space. They are translated through QCoreApplication::translate with the "ScanResults" context, so the existing translations still match without a tr() from the class. That is why <QCoreApplication> gets included here.

RichTextHead and the paragraph opener move over unchanged. The paragraph was a namespace-scope const QString, and it becomes a function, RichTextParagraph, so there is no static QString built before the application exists. ShowScanSummaryText joins head, paragraph and a bold 11pt span around the summary. The summary is HTML-escaped, so file names with < or & show as written. I should check whether the old summary code escaped the text. If it didn't, the visible text changes only for such characters.

Elsewhere, the details rows call EntrySizeText instead of ScanResults::SizeText. KindText uses translate with the same context. The window file drops its copies of RichTextHead and the paragraph and uses the shared ones. I'll also reflow two long lines in this file.

A test should pin the size text: 512 bytes gives "0.5 KB", 1536 gives "1.5 KB", and exactly 1 << 20 gives "1 MB" with no dot. A value like 1023 bytes should show the cut-off decimals, not rounded ones. The summary label's HTML should escape markup characters.